When the program shows a message box, a screen reader does not tell the user whether it is an error or just information. Sighted users see this from the icon. Blind users need to hear it too, so they know whether something failed.

QtDesktop::ShowMessage builds a QMessageBox. It picks Critical when the icon is MessageIcon::Stop and Information otherwise, sets plain text, and runs exec. The only thing that separates a failure from a notice is the icon picture. That picture is a QLabel with no accessible name, so a screen reader reads the title and the text and says nothing about the kind of message. I could add a word like "Error" to the title or text, but that would change what sighted users see and what callers pass in. Instead I find the box's icon label by its object name, qt_msgboxex_icon_label, and give it the accessible name "Error" or "Information" to match the icon.

This object name belongs to Qt's internals, not its API, so I guard the lookup. If a Qt version names the label differently, findChild returns null and the box still shows as before. The names are literal English strings, unlike the tr() texts used elsewhere, and that probably deserves a look later. A test should show a box of each kind, find that label, and check that Stop gives the name "Error" and any other icon gives "Information". It should not block on exec while doing so.